The day-long soak run, which pushes a full day of messages through scheduling and the real SMTP conversation with aiosmtpd, still drives the old per-second timer and SMTP delivery classes and checks the old "Sending" flag. Scheduling and delivery have been reworked into separate pieces, so the soak no longer exercises what the program actually runs. It should drive the current scheduling and delivery path second by second. It should keep its checks of once-only handover at the right minute, delivery, colouring and marking, confirm that no delivery is left under way, and confirm that the error trap reported nothing.

Today the soak builds an `SmtpDelivery` and an `FrmTimer`. It wraps delivery in `Handover`, a `MessageProcessor` that receives each due message as one string. The string is a two-digit user number followed by the stored line. Each simulated second, the loop calls `tmrExecute_Timer` and then `CheckSend`. `Handover` slices the date at offset 2 and the time at offset 13, compares them with the fast clock, and counts anything off its minute. Grey and red rows come from `SmtpDelivery::rowColoured`. At the end, the run passes only if `program.Sending` has dropped back.

None of this matches the reworked delivery. A `Scheduler` now decides what is due. It reads from a `MessageStore` and hands records to a `Deliverer`, which `MailDelivery` implements. So `Handover` has to become a `Deliverer`. Its `start(user, record, instant)` receives a `MessageRecord`, not a string. Because the record already carries `date` and `minuteOfDay`, the off-minute check compares those directly with the clock, and I no longer need to parse a fixed-width string.

The rest of the soak keys everything by the old entry string: the handed counts, the order, and the lookup of records afterwards. I therefore rebuild that key inside `start`. It is the user, zero-padded to two digits, followed by `CodePage::decode(record.line)`. That keeps the verification loop unchanged, and the soak does not need a second key format.

`Handover` now sits between the scheduler and the real delivery. The scheduler therefore listens to `Handover`, not to `MailDelivery`. That means `Handover` must forward `finished` and `warning` from the inner delivery, and pass `abort` through. Otherwise the scheduler would never learn that a batch ended. The soak's own listeners move to the scheduler as well. Colouring arrives as `Scheduler::delivered` with a due `QDateTime` in place of the separate date and time strings. Warnings arrive as `Scheduler::warning`. I also count `Scheduler::failure`, because an error-trap report during the day is a failure the old run could not see. I rename the grey and red maps to `greyCount` and `redCount` so they read as tallies.

The loop body changes most. One `checkDue` per second replaces the two old timer calls. Delivery is now asynchronous, so after the check I pump events with `WaitForMoreEvents` while `isDelivering()` holds, and only then advance the clock. Otherwise the next seconds could pass while a batch is half done, and handover minutes and ordering would drift. This relies on aiosmtpd answering promptly, and I say so in a comment. The wait has no timeout, so a delivery that never finishes would hang the soak rather than fail it. I accept that here, but it is worth remembering. The loop is preceded by `scheduler.reload()` in place of `LoadNextMessage`. The header comment changes from "no file stays busy" to "no delivery left under way".

For the verdict, `!scheduler.isDelivering()` replaces `!program.Sending`, and I add `failures == 0`. The printed summary reports both, while the existing memory, timing and message-box checks remain. The construction order follows the other updated test programs: store, then delivery, then scheduler.